When a kept read-committed statement fails and is quietly prepared again on the reopened connection, nothing records that it happened. The recovery should leave a warning giving the original error, so reconnects or engine-ended transactions can be traced. A test should confirm the warning appears.

Today `ReadCommittedQuery::run` catches the first `DatabaseError`, prepares the statement again on the connection as it is now, and runs it once more. The first failure is swallowed without a trace. That is right for the caller, who should get an answer, but whoever later reads the log cannot see that the handle or transaction went stale. I want a `qWarning` carrying `error.what()` in the catch. The parameter-count check sits inside `Statement::run`, so a wrong argument count would also land in that catch, be logged as a kept statement failing, and trigger a needless re-prepare. I move the check up into `ReadCommittedQuery::run`, before the try, so it throws straight to the caller.

The existing test, where the connection is reopened under its name, already drives the retry. I wrap that first `name(query, "USD")` call in a `testsupport::CapturedLog` scope and expect a line starting "A kept statement failed and is prepared again: Query failed". If it is missing, the test prints the captured lines to help diagnose the failure. The later update-and-read stays outside the scope, since it should not retry.